The onboarding screens each keep their own private copy of the same small routine that builds a word-wrapped text label with a given font and colour. The models view calls it `label`, the main onboarding view calls it `textLabel`, and the conversation preview calls it `wrapped`. All three do the same thing. Any tweak to how onboarding text labels look has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way for the onboarding views to create these labels, with labels that look and behave exactly as they do today.

Today the models view has an anonymous-namespace helper, `label`, that creates a QLabel with the given text and parent, turns on word wrap, sets the font, and applies a stylesheet of the form "color: <name>" built from the QColor. It is used for the card titles, the status badge in each card header, the typing text on the speech and kib cards, and the speech name and language row. The main onboarding view has `textLabel` and the conversation preview has `wrapped`, and both have the same body. So the need is duplication, not a bug: three identical definitions under three names.

My plan is to move that body into a small shared header that the onboarding files include, under one name, `onboardingLabel`. Each local helper is then deleted and every call site is renamed, with the same arguments in the same order: text, font, colour, parent. I keep the signature unchanged so the edits are purely mechanical. Anything that needs more than wrap, font and colour is still set at the call site afterwards. The preview caption, for example, turns word wrap back off after it is created. I considered a QLabel subclass or a style-based approach instead. Both would change the widget type or how styling is applied, and tests that look up labels by object name could then behave differently. A free function returning a plain QLabel keeps things identical. I also leave the conversation preview's `iconTitle` alone. It builds a row widget with an icon, so it is a different shape even though it styles its inner label the same way.

There are a few edge cases. Callers that pass an empty text, such as the preview caption, the demo answer and the footer, must still get a valid label that is filled in later. Callers then set object names like "onboarding-status-…", "onboarding-title" and "onboarding-demo-answer", and add tooltips, on the returned pointer, so the function has to return a QLabel* rather than a QWidget*. Parent ownership must stay as it is: card labels are parented to the frame or to `this`, and stage text to its block. The shared definition must not clash across the files that include it. It probably needs to be inline, or declared in the header and defined in its own source file. If it gets a source file, the build's source list needs a look so that file is compiled and linked.

Besides the three onboarding files, the new header and any build registration are the only other pieces. I should search the onboarding code for any other private copy of this helper I have not yet found and fold it in as well.

Tests should pin down that behaviour is unchanged. A label found by its object name, such as the status badge, the onboarding title, the locked note or the demo answer, should still have word wrap enabled. Its stylesheet should carry the expected colour name, and its font should match what the caller passed. The preview caption should still end up with word wrap off.